When a worker in the pool has gone past its short watch and fallen asleep, the job that wakes it often lands it on the core of the thread that called RunOnEach. That core is busy, and another core sits idle, so the frame's passes take longer than they need to. Workers that were sleeping should run a newly published job away from the caller's core. Once they start running, they should be free to use every core the pool was given again. Nothing should change for single-threaded pools or on machines where there is only one usable core.

Today each worker in WorkerLoop watches for a job for kWatchTime and then sleeps on wake_ under mutex_. RunOnEach publishes the job and notifies. The watch period covers passes that come back to back. A worker that actually slept, though, is woken by the caller and tends to be scheduled on the caller's own core, so it competes with the caller while another core stays unused. The pool cannot tell which workers were asleep, so it cannot act on only those.

I plan to give each worker a small Sleep record under mutex_ holding two flags, asleep and displaced. The worker sets asleep only when ready() is false just before it waits, and clears it after waking. Before publishing, RunOnEach checks whether placement_.Useful() holds. If it does, it marks each sleeping, not-yet-displaced worker as displaced under the lock. Outside the lock it calls placement_.KeepOffCallersCore on those threads, since that costs a system call each. All of this happens before the job is published, so no worker can pick up the job while its move is still pending. After the wake, the worker reads and clears displaced under the lock and calls placement_.Release() before running the job, so both the job and the jobs that follow run on every usable core. The alternative would be to pin workers permanently or move every worker on every job. Pinning permanently would make the scheduler worse at its own job. Moving every worker would pay system calls for workers that were merely watching and did not need it. I cap the moves at kMaxMoved, which is 8: on a machine with that many cores, an idle core near the waker is found without help.

There are edge cases to handle. A worker that is still marked displaced from an earlier job must not be moved twice, which is why the move requires !sleep.displaced. With size_ equal to 1 the function returns before any of this runs. placement_ must be declared before threads_ because workers read it from their start, and sleep_ is sized size_ and indexed with index - 1. The header also needs CorePlacement and <memory>.

The tests should check two things. First, a thread kept off the caller's core has exactly one usable core dropped from its affinity and none added, and it gets the full set back after Release. Second, across rounds that alternate between sleeping and back-to-back work, every worker runs every job with an affinity equal to the process's usable cores.